A damaged icon file whose directory claims thousands of images is slow to read, and slow again when every picture is looked up or saved. Finding a node's position among its siblings, and removing a child, cost a scan of all the siblings each time, so walking or saving a large tree grows out of proportion to the file. Position and lookup work should stay cheap. The tree should also be able to tell when its structure has changed since it last indexed it.

Today indexInParent scans the parent's children_ vector comparing pointers until it finds itself, and removeChild runs a find_if over the siblings. With tens of thousands of top-level picture nodes, anything that asks each node for its position is quadratic overall. I store each node's position in an index_ field. insertChild and removeChild renumber the children from the affected index onward, and indexInParent simply returns the field. removeChild can then check the child in constant time: its parent_ must be this, its index_ must be in range, and the slot at that index must hold it. Otherwise it still throws invalid_argument. Renumbering from the change point costs a pass over the tail, but that pass was already there in the vector's own shifting.

The tree probably also wants a name index for findFirst. To keep that honest, every structural change bumps a structureVersion_ counter. insertChild, removeChild, clearChildren and rename all walk up to the topmost ancestor and increment it there, so only the root's counter matters. That is why rename moves out of line into the source. clearChildren needs no renumbering because nothing is left. The tree-side use of the version, such as rebuilding an index when it differs, still needs a look. A test should pin down several things after inserts and removals in the middle of a row of siblings, after renames, and after clear: forward and backward walks agree with forEach, each node is found at its parent's child(indexInParent()), findFirst matches a fresh scan, and removing a non-child throws.